Today a walk-forward backtest can be run with only one stop loss and one take profit at a time. Comparing several pairs across files means many separate runs and working out the comparison by hand. Users want a grid command that tries every combination across the given price files. Its merge should report each cell in table, JSON or CSV form, pick the best cell per file, and say what that choice means given the steps held back.

The reports header declares writers for signals and backtests, `WriteBacktestJson` and `WriteBacktestCsv` among them, and each takes the walk-forward types. Nothing writes out a grid's results. The command line now accepts lists of stop losses and take profits, a shard count, a steps folder, and a `HeldPercent` for merge. The grid code in backtest/Grid.h produces `TGridCell` values. I am adding one entry point, `WriteGridReport`, which takes the format, the cells and the held-back percent. That keeps the format switch in one place and does not spread it across three separate declarations. The percent is needed so the table can say what choosing on the rest of the steps means.

The header now has to include backtest/Grid.h for `TGridCell` and cli/CommandLine.h for `TOutputFormat`. In the table view, the best cell of each file is marked. JSON gives one object per cell, and CSV gives a header followed by one record per cell. Tests should pin down that a CSV header appears even when there are few cells, and that marking is per file, not global.